Reading a file for comparison holds the whole file in memory twice at its peak: once as the raw bytes and again as the list of lines split from them. On large inputs this roughly doubles the memory needed just to load a file. I want loading to keep only the resulting lines and a small working buffer. Everything users can observe must stay the same: the same lines, the same "\r\n" handling, the same treatment of a last line without "\n", and the same invalid-UTF-8 and OS error reporting, including which of the two is reported when both apply.

Today `read_file_lines` calls `read_all`, which appends every chunk from `::read` into one `std::string` reserved to the file size. It then validates the whole string with `is_valid_utf8` and hands it to `split_lines`, which counts lines with `count_lines` and copies each into a vector. The string lives until the vector is built, so peak memory is about twice the file. The error path has a subtle rule. If a read fails, `read_all` first checks `complete_lines` of what arrived and reports invalid UTF-8 before the OS error. Only lines that arrived whole count.

My plan is to split and validate as the bytes come in, so the raw content never accumulates. Each chunk is scanned for "\n". A finished line is checked, has one trailing "\r" dropped, and is stored. Bytes after the last "\n" in a chunk wait in a pending string until a later chunk finishes the line. When the line is complete in one chunk and nothing is pending, I build it straight from the buffer view, so most lines are copied only once. I considered keeping the content string and splitting in place before freeing it. That still peaks at double. Returning views into the content would change the function's result type for callers. Doing the work incrementally is the direct fix.

Validating per line gives the same answer as validating the whole content. A line end is ASCII and never sits inside a multi-byte sequence, so the content is valid exactly when every line is. It also makes the error-order rule fall out naturally. A malformed line is rejected as soon as it is whole, before any later failing read, and a partial line in pending is not judged when a read fails. That matches the old `complete_lines` behaviour. The one difference is that invalid input now stops reading early instead of after the full read. The result is the same error, and the descriptor should still be closed by `FileCloser` on that return, which I want to confirm.

Several edge cases need care. A multi-byte character can be split across two reads. It is validated only after the line is joined in pending, so that is fine. A "\r" can end one chunk with its "\n" at the start of the next. It sits in pending and is stripped when the line finishes. A last line without "\n" keeps all its bytes, including a trailing "\r", so the final pending flush must not strip it. It still has to be validated there. A file ending in "\n" must not gain an empty last line, and an empty file must give no lines.

With no exact line count before reading, I reserve from the file size using an assumed typical line length. That is only a hint, since the vector grows anyway. `count_lines`, `split_lines` and `complete_lines` go away. The `<cstring>` include may then be unused and needs a look.

Tests should put line boundaries across the 8192-byte read size. Cases to cover are a line spanning two reads, "\r" and "\n" landing in different reads, and a UTF-8 sequence split between reads. They should also cover an unterminated last line ending in "\r", invalid bytes only in an unterminated last line, an empty file, and a file ending in "\n".